Several source files each define their own private helper that wraps a text in double quotes. The copies are nearly identical but differ in signature and construction. We want one shared helper so quoting in messages behaves the same everywhere and is maintained in a single place.

This file defines Quoted as a local function taking a const std::string& and returning "\"" + text + "\"". It is used when building messages such as the one about a program not being opened automatically. Other files carry their own copies. Some take a std::string_view and append into a reserved string. The signed file type code notes this avoids a false -Wrestrict warning from GCC 12 on chains of +. The CLI builds its copy with Concat. I will move one version into a runtime header and have every file include it instead of keeping a local definition.

The shared version should take std::string_view and build by appending, not with +, so the GCC 12 warning stays away. Existing calls that pass std::string or string literals still convert without changes at the call sites. Its output has to match the old copies exactly: one double quote before and one after the text, no escaping of inner quotes, and an empty input gives two quotes. A small test should pin down those cases.